In the FileLockSandbox test TwoRunsAtOnceBothLand, the setup script's printf line is written with doubled backslashes. It is hard to read, and it is easy to get the escaping wrong when editing. It should read as the shell sees it, and the generated setup script must stay byte-for-byte the same.

The setup script is built by concatenating C++ string literals. One line appends "first old;" and "second old;" to the config with printf, and it needs literal backslash-n sequences to reach the shell so printf expands them. In an ordinary literal that means writing \\n, so the source line is hard to read and a mis-escape would silently change the file contents. A raw string lets me write the printf argument exactly as the shell should receive it.

The trailing newline that ends this script line must still be a real newline, not a backslash-n. So I close the raw literal before it and add "\n" as a separate adjacent literal, which adjacent-literal concatenation joins. The content has no )" sequence, so the default raw-string delimiter works. The other lines only use \n as real line endings, so they stay as they are. The test itself checks the result: setup must still leave the two "old" lines for the concurrent driver runs to rewrite.